When the catalogue sits on a network file system and the lock probe on Movkem.Dat at startup fails with a stale file handle, the program must not mistake that for another copy holding the file, nor for a file replaced meanwhile and judged again and again. It should try once, then open the catalogue as usual, writable and without a notice.

At startup the record file's lock is tried to tell whether another copy holds it, and a file replaced before the load is judged again. ESTALE is a failure of its own kind. It probably needs its own branch, so that it neither sets the catalogue read-only with the "open elsewhere" notice nor loops the replaced-file check. I want the stale probe treated as a lock that cannot be tried, which leaves the files as they always were.

I will pin this with a test that writes one film record and uses a SeamScope that returns ESTALE for Call::TryLock on folder_.path("Movkem.Dat"), counting the attempts. The test expects exactly one try, files() not read-only, no dialogs shown, and txtTitle showing "Alien". The floppy copy check also needs a matching case, where a stale catalogue handle reports "open: Stale file handle." rather than "Cannot tell whether another copy of the program has". Both tests depend on the disk seam reaching TryLock.